The native to-json* path disagrees with the encoder's own functions when a text holds a surrogate code point. The encoder raises an error for such a string, but the native writer prints the character as it stands, or escapes it, and succeeds. This can happen in a string value, a word key, a map key, or a formed or molded value that is written as a string. The native path should refuse in exactly the same cases the encoder raises in, so that both give the same outcome. The header comments should list this case too.

Today the Writer treats every character of a text as writable. normal_char_q lets through everything except 0 to 31, the double quote and the backslash, and with /ascii it also stops everything above 127. Any character that falls out of a run is then given a short escape, a \u pair for code points above 0xFFFF, or a single hex4. emit_string has no way to fail, and it returns void. The encoder's emit-string raises an error at a surrogate, though. The file comment promises that to-json* refuses exactly what the encoder raises for, so this promise is broken. A surrogate in a string value, in a map key, or in a word key whose form contains one comes out as output instead of as a refusal.

The check belongs where a character is examined. In normal_char_q I add surrogate_q(c) to the rejected set. That makes every surrogate end a run, with or without /ascii. In the escape branch of emit_string, a surrogate then returns false before any escape is tried. I considered catching it up front with a scan over the whole string before writing anything. That would cost a second pass over every text. The run loop already stops at each special character, so the check there is free. It does leave partial output in out_ when it fails. That is probably harmless, because value() returning false already means the caller raises and discards the result, just as it does for unset or nesting past the limit. I still need to confirm that the caller does discard it.

Once emit_string returns bool, that failure has to reach value(). Both kTypeString and the form/mold fallback at the end of value() return the result of emit_string. emit_map_key becomes bool and returns whatever its branches give: the packed-key copy, a plain string, and a molded key. For a set-word key it returns the result of emit_word_key. emit_word_key also becomes bool. The formed-word path checks emit_string and bails out before it adds anything to names_ or texts_, so a bad form is never cached as a name. emit_map and emit_object check the key result and return false, the same way they already do for member values.

There is one spot I am leaving as it is. In emit_word_key, a name already met whose text is not kept still goes through emit_string, and there the result is ignored before returning true. That text was formed and emitted successfully the first time the name was met, and the early return above stops anything from being recorded when emitting fails. So a surrogate cannot reach that call, and ignoring the result is fine. The kept-name branches use put_text on copies of output that was already validated.

Both comments need updating: the header and the one on value() now list "a surrogate character in a text". The comment on normal_char_q also has to mention the surrogates.

Tests should check that to-json* raises, and does not produce output, in each of these cases. The first is a lone high surrogate and a lone low surrogate in a string value, with and without /ascii. The others are a surrogate in a string map key, a surrogate in a non-string map key that is molded, and a surrogate in a value that goes through form or mold, if a type can carry one. They should also confirm that characters above 0xFFFF still come out as a \u pair under /ascii, and that code points just outside the surrogate range still pass. In each case the error text should match the one the encoder raises.